On high-density (Retina / 200%) screens the card faces and backs look soft or blocky. The loader keeps only one picture per card, at the table's own pixel size. On a dense screen that picture gets stretched, even when the deck or module supplies a twice-as-dense "@2x" version of the same picture. Cards should look crisp on such screens. Wherever a deck, built-in resources or an opened module supply a double-resolution variant of a face or back, it should be loaded. It should be kept next to the plain one, so drawing can use it, and decks without one must keep working exactly as today.

Today LoadFaces reads one image per card. It takes it from OwnImage, using "bitmap" for small decks and "png" for large ones, or from opened->Picture("png", ...) when a module is open. For small decks it passes the image through SmallSlot, which forces 69×94, and stores it in pictures.faces. LoadBacks does the same for backs into pictures.backs. Nothing ever looks for a denser variant. So whatever paints the table has only plain-resolution pixels, and at a device pixel ratio of 2 they get upscaled.

My plan is to look up a second resource per name, the name plus kSharpSuffix (the "@2x" convention), through the same source the plain one comes from. I will store it in parallel arrays, sharpFaces and sharpBacks, and expose it through SharpFace and SharpBack on CardPictures. The table screen can then hand those on through DeckPictures. I keep the plain arrays untouched instead of replacing them with the dense images. Everything that reads Face or Back today, including the 69×94 small-slot logic and keyed icons, keeps its exact geometry, and the dense picture stays an optional extra.

The edge cases are where a sharp picture could mislead. A sharp image is only usable if it is exactly twice the plain one. So SharpSlot returns null when either image is null or when the sizes don't match by exactly 2×, and otherwise marks it with device pixel ratio 2. For small decks the comparison has to be against the plain face after SmallSlot, because that is the size actually painted. A "@2x" bitmap that isn't exactly twice the forced 69×94 is then dropped rather than drawn distorted. I never run SmallSlot on the sharp image itself, since scaling it down would defeat the point. LoadBacks already clears backs with fill; sharpBacks needs the same reset, or a set with fewer backs would leave stale dense pictures behind. For backs I factor the source choice into one small reader lambda, so the plain and "@2x" reads cannot drift apart in type or source. Faces get the same pairing, written out inline.

Other code has to follow. The header gets the new arrays and accessors. The painters that generate decks (painted faces, SVG decks, generated backs) gain a ratio parameter so they can produce dense images too. The form's paint path turns on SmoothPixmapTransform so any remaining scaling is smooth. The drawing code that consumes DeckPictures still needs a look to make sure it prefers the sharp picture when it is not null and falls back otherwise.

A test should pin down the behaviour of SharpSlot. A pair with exactly double size yields an image with devicePixelRatio 2 and the same pixels. A wrong size, a null sharp image or a null plain image yields null. After loading a deck without "@2x" resources, every SharpFace and SharpBack is null, and Face and Back are unchanged. A render at ratio 2, through RenderAt, could also confirm that cards with dense sources come out sharp.